Several actor and test files each declare their own copy of the shared base command ids, such as SetPosition 63, GetWSPosition 71, PositionAdd 78 and Precalculate 153. If one copy drifts from the others, commands get misrouted without any error. Each of these ids should be defined once, in a single place that every file uses.

This file declares kCmdSetPosition = 63, kCmdGetWSPosition = 71, kCmdPositionAdd = 78 and kCmdPrecalculate = 153 in its anonymous namespace. The same values sit next to kCmdGetPosition, the quaternion commands and the key-group/key-time commands. Many sibling files repeat some of these ids along with others like CollisionEvent 171 and ActionStart 211. I am moving the common ones into a shared header, core/actors/base_command_ids.h, which each of these files includes. Keeping local copies beside the header would leave the drift risk in place and would likely clash by name.

In this file I include the header and drop the four duplicated constants. The ids specific to this file stay local, including kCmdGetPosition 64, because not every id belongs in the base set. I still need to check that the header's names and values match exactly and that nothing here shadows them. Tests should show that behavior is unchanged: position, precalculate and position-add commands still reach the same handlers.